Every verb of the CLI checks its own positional-argument count, prints its own usage line and opens its input file in its own way. The messages drift apart and the exit codes for bad options and unreadable files are decided separately in each verb. Argument-count checking, usage errors and input opening should behave the same across verbs, starting with `definition`.

Right now `runDefinition` rejects anything but exactly two positionals with a hand-written usage string, then builds `InputOptions` through `openOptionsOf`, calls `openInput`, and maps a failed open to `kExitUnreadable`. `schema`, `tables`, `files` and `page` repeat the same pattern, each with its own usage text and its own option-parsing step. I want the command registration to state the allowed positional range, here `{2, 2}`, so the dispatcher can reject a wrong count before the run function is called. I also want opening to go through `openVerbInput`, which reports the right exit code through an out-parameter: usage for bad open options, unreadable for a file that cannot be opened. That way the verb does not have to tell the two apart. Adding a flag to `InputOptions` by hand in each verb is the alternative, but it is error-prone. A designated initializer, for example `{.acceptsSecondary = true}` where a verb needs it, keeps that visible at the call site.

Because the count check moves out of the function, indexing `positionals[0]` and `[1]` is only valid if the dispatcher enforces the range. That needs confirming. Tests should check three things. `definition` with one or three positionals exits with `kExitUsage` and prints the shared usage. A bad open option still yields the usage exit code. A missing file still yields `kExitUnreadable`.